Computing change hashes for a document is slow when most changes hold a single op, as they do with typing. Each such change currently goes through the full column-writer machinery. Hashing these one-op changes should be much cheaper and give identical hashes.

Today DocChanges::hash sends every change through hasher.start, hash_ops and hasher.finish. hash_ops first finds the run that ends after slot from, using the per-actor hint and falling back to upper_bound over runs_. It then walks pieces and runs, feeding records into the column writers. For a typing change with one op, that overhead outweighs the hash itself. The hasher is gaining a hash_one entry that encodes a lone op straight into the chunk. So I need a DocChanges::hash_one that finds that op's record and passes it over. When n - skip == 1, hash() will call it instead of the usual three steps.

To avoid duplicating the lookup, I'll move the run search into run_from(from, hint) and have both paths share it. If the slot is not inside a run, the record is ops_[slots_[at]]. If it is inside a run, I copy the run's first record and step key by k * key_step and value by k * value_len, with place run->place + k. The hint should stay on the run when it continues past at, and move to the next run otherwise. Tests should check that one-op hashes match the general path, covering ops inside runs, at a run's last slot, and outside runs.